The playlist shows no loudness for any track, even though entries carry a measured loudness once analysis has run. Users who prepare a show want each track's LUFS value in the playlist, read at a glance. It should appear in a fourth column, right-aligned. The cell should stay empty until the track has been measured. A track measured as silent should read differently from one with an ordinary value.

Today the playlist table has three columns: file, title and artist. They share the table width minus 80 in a 50/30/20 split, with minimums. Entries can hold a loudness and a peak through setLoudness, which is probably what drives the processor's loudness-target gain. The table never shows either value. I want a fourth column headed "LUFS" with a fixed width, lufsColumnWidth, taken out of the space before the percentages are applied. The existing columns keep their proportional behaviour, and the layout and header tests must change to match: four columns, the new ID at index 3, and the width subtraction.

For painting, the cell text goes on the right so the numbers line up, and it comes from the entry's stored loudness. Two edge cases matter. First, NaN means not yet measured, and then the cell draws nothing. Second, a very low value such as -100 is silence and should show a word rather than a number. The exact threshold for silence still needs settling, and probably the formatting to one decimal too.

The test pins behaviour through pixels, not text, since the cell renderer only yields an image. With NaN there must be no bright text anywhere in the cell. With -14.2 there must be bright pixels in the right half and none in the left half. With -100 there must still be right-side text, and that image must differ from the -14.2 image in more than 10 pixels, so the silent case really renders a different string.